Two things get in the way of using camweb from a browser. When --listen is given a wildcard address such as 0.0.0.0 or ::, camweb starts, but every request is then refused, and nothing tells the user why. Following a link to camweb from another site is also refused, although it only opens the page for the person. The first case should fail at start-up with a clear message, and the second should work.

ParseListenAddress accepts any host that parses, including 0.0.0.0, :: and the long spelling 0:0:0:0:0:0:0:0. RequestGuard::Check then compares the Host header with that host, port_ or localhost. A browser never sends a wildcard as Host, so every request fails the check. I'd rather reject these three spellings when parsing, so --listen fails at once. The message in why should say that camweb needs one of the machine's own addresses, and it should quote the text the user typed. Binding to everything and loosening the Host check is the other option, but it would weaken the check the guard relies on.

For Sec-Fetch-Site, the guard lets through only same-origin, none or a missing header. A cross-site link click is a top-level navigation, and the other site can read none of the response. I'll allow cross-site requests only when the method is GET or HEAD, Sec-Fetch-Mode is navigate and Sec-Fetch-Dest is document. That keeps iframes, fetches and POST form submissions refused, and the Origin check still runs afterwards. Tests should cover each wildcard spelling being rejected, a cross-site document navigation passing, and cross-site fetch, iframe and POST-navigate requests still getting 403.